The prefecture time-adjustment dialog reads its rate by the selected entry's position in the list plus one, on the assumption that prefecture IDs run 1, 2, 3… in table order. When the IDs have gaps or the rows are ordered differently, the wrong prefecture's rate is applied. The reference-table reads also all go through one shared recordset, and they build queries by pasting values and table names into the SQL text. I want each list entry tied to its own prefecture ID, and reference reads that don't share state. Queries should contain only known table and column names.

Today every reference read goes through the one shared recordset, g.SysDbRs, and each function has to remember to close it. ModGetHosei pastes the table name and the rank into SELECT text. When no row matches, it reopens the whole table and moves to the last row. ModGetKaokuTuboTanka pastes 構造CD into its SELECT text the same way, but when no row matches it raises NoRow instead of falling back to the last row. ReadListItems opens the whole table, skips the first row for 崖地補正率, and returns only the column texts. Because only texts come back, FrmJiten has nothing but a row number. It passes LstPref->row(...) + 1 to its own ReadRate as 都道府県ID, and that is the real bug: the ID is inferred from the row's position instead of being read.

The fix for the dialog is to return each entry's key alongside its text. I'll add a ReadReferenceItems that yields pairs of key and text, read as SELECT rowid and the column, ordered by rowid. ReadListItems then becomes a thin wrapper over it, so its callers and the 崖地補正率 skip rule stay as they are. FrmJiten stores each key in Qt::UserRole on its QListWidgetItem and reads it back when OK is clicked. The per-prefecture rate read moves here as ModGetJitenRitu, which takes a qint64 id. It keeps the same "no row" and "not a number" messages and error numbers that FrmJiten used. Reading rowid assumes the first column is the table's integer primary key. That should hold for 土地時点修正率, but I still need to check its schema.

I could have kept the recordset and only fixed the key, but the recordset is shared state, and the other modules in this move are dropping it too. BukkenListModel now takes a db::Connection, and the property save goes through PropertyStore. So I'm switching to db::Statement objects, one per read. Each statement lives inside the NamingTable lambda, which means there is nothing left to close and RecordsetCloser can go. Values such as the rank, 構造CD and 都道府県ID are bound with bind(1, ...) rather than written into the text.

Table and column names cannot be bound, so KnownName checks them against a fixed list of the reference database's own tables and columns. It returns the stored string, or throws AppError with kTypeMismatch. The check runs before NamingTable, so an unknown name fails without touching the database. The list has to cover every table that callers pass to ModGetHosei and ReadListItems. A forgotten name will now fail at run time, so I need to go through the callers.

The recordset version relied on an implicit row order. I make it explicit with ORDER BY rowid: LIMIT 1 gives the first matching row, and the missing-rank fallback reads ORDER BY rowid DESC LIMIT 1 as the last row. An empty table still raises NoRow. A NULL rate still raises kInvalidUseOfNull (94), because ReadRate now reads column 0 as Double from the statement. A NULL key in ReadReferenceItems falls back to 0. The include moves from app/ModGlobal.h to state/ModGlobal.h, matching the other files.

Tests should cover these points. A prefecture table whose IDs are not contiguous must yield the rate for the ID that was picked, not for its list position. ModGetHosei must return the last row's rate when the rank is missing, and raise NoRow when the table is empty. An unknown table or column name must be rejected with kTypeMismatch. 崖地補正率 must still leave out its first row. A NULL rate must give error 94, and a missing prefecture ID must give kNoCurrentRecord.